The tree-listing helper for comparing whole output folders exists only inside the archive-extraction tests. The updater tests now need it too, for trees that hold links, some pointing outside. A shared version is wanted that lists each link by its own name instead of resolving it.

The current listTree in the extraction tests walks the tree with recursive_directory_iterator and names each entry with fs::relative(entry.path(), root). That works for plain files. But fs::relative canonicalises both paths first, so it resolves symlinks. A link such as data-link pointing at a folder outside the tree would probably come back as a path climbing out of root, not as "data-link". A dangling link could fail or give an odd name. The new updater test wants to show that links and temporaries left in the ready tree are gone and that the outside folder still holds only keep.txt, so its listings have to be exact.

I'll move the helper into the shared test-support source next to writeFile and readFile. It will use lexically_relative, which works purely on the path text and never touches the filesystem. The iterator's default options don't descend through directory links, so each link is listed once under its own name and not followed. The header gets the declaration, a comment saying links are listed and not followed, and an include of vector. The algorithm include for std::sort moves here. The extraction test drops its own copy and pulls in testsupport::listTree. The existing expectations there, such as {"big.txt"}, should keep passing unchanged.